There are two ways to read framed messages from a pipe. One is a free function that makes one read call per exact chunk. The other is a buffered reader class that takes in whatever has already arrived. Keeping both means two code paths with the same framing rules to keep in step. The helper program's request loop should use the buffered reader, and the redundant path should go away.

Today ReadMessage reads the length prefix with ReadExactly, rejects lengths above kMaxMessage, then reads the payload with ReadExactly. Everything runs against one deadline, which is unbounded when timeoutMs is -1. ReadExactly loops over ReadSome until the requested size is filled. CMessageReader::Read already does the same framing with buffering, and the header describes it as reading "as ReadMessage does". The helper's main loop is probably the only remaining caller of ReadMessage; I still need to grep to confirm. I'd rather drop the free function than keep it as a thin wrapper over a temporary reader. A temporary reader would throw away bytes it had already buffered past the first message, so a long-lived reader instance is the right shape.

Once ReadMessage and ReadExactly are gone, the header comment on CMessageReader can no longer point at ReadMessage. It needs to state the -1 "forever" meaning itself. A test should pin down several requests written back-to-back in one write, each decoded in order. It should also check end of file, an oversized length and a timeout.